Right now only Alt+Enter can switch the game between fullscreen and a window. The new options screen needs to do the same switch from the game thread. The chosen state should also be stored in the user settings, whichever way the user switches, so it survives a restart.

At present the fullscreen switch only happens in HandleEvent on the main thread. When KeyRouter sends back kToggleFullscreen, the code calls video->ToggleFullscreen() directly. Nothing outside that handler can ask for the switch, and nothing learns the new state afterwards. The options screen runs on the game thread, so it needs a way to ask for a given state from any thread. The user settings also need to hear about every switch, Alt+Enter included. Otherwise the saved value drifts away from the real window.

I plan a SetFullscreen(bool) that hands the work to RunOnMainThread and waits, as that function already does. It compares the window's SDL_WINDOW_FULLSCREEN flag with the wanted state, so asking for the state it already has does nothing. It returns at once in headless mode. Both paths go through one helper that toggles the window and then calls a listener with the flag read back from SDL. I read the flag rather than the requested value, so a toggle that fails still reports the truth.

The main frame sets the listener, and it writes the state into the settings. A test should check three things: asking for the current state does not toggle, headless mode does nothing, and the listener fires once per switch with the actual state. The header comment should also list SetFullscreen as callable from any thread.